The command-line test checks each real-valued switch (-e1, -e2, -c1, -c2, -g, -b, -tS, -tH) against only a few hand-picked values, so most switches never see hex, octal-looking, overflow, underflow, NaN or trailing-garbage input. A parsing slip in one of them would go unnoticed. The integer switches lack cases too: the most negative overflow for -n, and a value with leading or trailing spaces. I want every real switch held to the same full set of values, and those integer edges pinned, so that "taken wholly or refused" is proven for each switch.

Today one test, EverySwitchValueIsTakenWhollyOrRefused, runs a single table of switch, value, expected text and status. It writes frames 2 to 9, starts each run with "seq 2 3 -s", adds "-K 2" unless -K is the switch under test, and then checks one of two outcomes. An accepted value must give status 0, no "zemb:" on standard error, and its echo text on standard output. A refused value must give the exact message on standard error and nothing on standard output. The real switches sit in that table with three to seven rows each, picked by hand. -c2 gets only the missing case, "1e39" and "0,05". -tS gets only missing, "nan" and "0,1". Nothing shows that each real switch goes through the same parsing path.

The gap comes from the table shape. A per-row table invites sampling, and writing every value for eight switches by hand would be long and easy to get wrong. The echo places also differ: e1= and c2= sit before the number, "gamma = " and "Th_H = " have spaces. So the expected text can't be one fixed pattern for all switches.

I'll move the run-and-check logic into a fixture, SwitchValues, built on BadInput. Its SetUp writes the sequence. run_with builds the arguments the same way as now. expect does the status, stdout and stderr checks under a SCOPED_TRACE. missing(name) gives the Lread_switch message. I'll then split the test in two. The integer test keeps a table, because -n and -K each have their own range messages. I'll factor the shared prefixes into bad_n and bad_k, and keep the "%s" replacement for the Lread_iswitch text. The real test becomes a cross product. Each switch is paired with the echo prefix that comes before its value, and every switch runs the missing case plus every value. Accepted values are checked as the prefix joined to the stored text. Refused values are checked against the Lread_dswitch message with the switch name. I prefer this to growing the old table. Coverage becomes uniform by construction, and a new value kind is one line.

The value set needs care, since the echo shows the value after it is stored in a 32-bit float. I'll include: empty gives 0.0000; "0x10" gives 16.0000; "0x1p-2" gives 0.2500; "010" gives 10.0000 (decimal, not octal as it is for the integer switches); ".5" gives 0.5000. Then "1e999" gives inf. "-1e39" gives -inf, because it is beyond float range even though it fits a double. "1e-999" gives 0.0000, and "nan" gives nan. "five", "0,5" and "1.5x" must be refused. Checking prefix plus value also ties each value to the right place in the echo, as the old check did.

For the integers I'll add "-n 2", moved up, and "-99999999999", which should clamp to -2147483648 in the message as -K already does. I'll also add " 5", which should be accepted with a leading space, the way a strtol-style reader skips it. And "5 " must be refused with the not-integer message. If the parser doesn't behave this way today, it probably needs fixing alongside; I'll check the switch readers before I rely on these expectations.

The tests must pin, for every switch, the exact refusal text and the empty standard output on refusal. They must also pin the stored value in its own echo slot on acceptance. These two are the core of "taken wholly or refused".